The S-record checker refuses image files that are valid but untidy. A blank line, spaces or tabs after a record, or the ^Z end-of-file mark that older tools add all make the checker report a bad record, so the image cannot be sent. The checker should skip blank lines, ignore white space after a record and accept a final ^Z that only white space follows, and send the records themselves unchanged. Problem reports must still give the real line number in the file, including when the file holds too few records.

Today `SRecordChecker::Check` splits the image on line feeds and passes each piece to `CheckLine` exactly as it stands. It then stores that piece in `lines_` as the record to send. The line number it reports is `lines_.size() + 1`, which matches the file only because every line has to be a record. So an empty line or one made only of blanks fails `CheckLine`, and so does a record followed by a space. A ^Z at the end, which older tools write as an end-of-file mark, arrives as its own final "line" and fails too. The short-file message also gives `lines_.size() + 1` as its line.

I will tidy the text before checking it. First I drop a final ^Z, and only when everything after the last ^Z is white space. A ^Z with anything else after it stays in the text, so `CheckLine` still gets to refuse it. Then I trim trailing blanks from each line: space, tab, CR, VT, FF and LF. Some records end in a carriage return and are sent with it, so I keep that CR, but only when the line's very last character is a CR and something is left after trimming. A line that trims to nothing is skipped. I only trim the end of a line. Leading blanks are not something the format allows, so the checker should go on refusing them.

Once blank lines are skipped, the record count no longer tells me which line I am on. So I keep a separate counter that goes up for every physical line, blank ones included, and use it in `SRecordProblem`. The short-file problem becomes `lineNumber + 1`, the line just past the last one read, which is where the missing record would be. The trimmed record is a new string rather than a view into the image. That means `lines_` must own its text, so I need to check that its element type is an owning string; the `<string>` include is needed either way. `CheckLine` takes a `string_view`, so passing it the built string is fine.

I chose to trim into an owned record instead of relaxing `CheckLine` to allow trailing blanks. That way what gets sent is exactly what was checked, and the checker's rules for a record itself stay strict. A search for the last ^Z plus a check that only blanks follow it keeps the end-of-file handling narrow. Stripping every ^Z would be too loose.

Tests should pin down several things. A file with blank lines between records, trailing spaces or tabs, and a final ^Z followed by a newline should be accepted. The stored records should have no trailing blanks and should keep their ending CR. A bad record after a blank line should be reported with its file line number. A ^Z followed by other text should still be refused. A file with too few records should report the line after its last line.